The example-file generator writes its own Standard MIDI File bytes: its own big-endian and variable-length-quantity helpers, its own header and track-chunk framing, and its own end-of-track handling. The other MIDI generator and the test writer each carry another hand-rolled copy of the same encoding, so the three can drift apart. The example generator should produce its file through the project's shared MIDI encoder instead, so that one implementation defines how files are written. The resulting example file should be unchanged: same tracks, names, tempo, program changes and notes.

The example generator builds three tracks (conductor, melody, accompaniment) through a small local Track class. Track keeps a string body and an unsigned last tick. Each event writes the VLQ of tick minus last and then the raw bytes, so events must arrive in non-decreasing tick order. If they do not, the unsigned subtraction wraps. chunk() appends FF 2F 00 at the last tick and frames the body with "MTrk" and a four-byte length. main() builds the "MThd" header by concatenating calls to be(). Both vlq() and be() are private copies of logic the other generator and the test writer also implement.

The shared midi/MidiOut.h already provides the pieces: appendBigEndian, appendVlq, midiHeader, midiChunk, and a TrackOut that takes events at absolute ticks and produces a finished chunk. The other generator is moving its chunk() onto TrackOut and its header onto midiHeader. The test MidiWriter is keeping its delta-based API but delegating its encoding. So I am keeping the local Track as a thin, readable façade over a TrackOut member and deleting be() and vlq(). A small bytes() helper built from an initializer list replaces the noisy static_cast<char> brace lists. Tick parameters become std::int64_t to match the tick type TrackOut takes, and bar, tick and end in main() follow. That also removes the cast on eighths * eighth.

Each method needs checking. name() becomes a meta event of type 0x03 at tick 0. I am relying on TrackOut's meta() to write the length VLQ that the old code spelled out. tempo() builds the three-byte microseconds-per-quarter value with appendBigEndian and passes it as meta 0x51. program() used to land at last_, which is 0 right after name(). Now it is placed at tick 0 explicitly. That only matches the old order if TrackOut keeps insertion order for events on the same tick, which the comment on program() states and I still need to confirm in TrackOut. note() now forwards to chord() with a single pitch. That gives the same on-then-off pair. chunk() becomes const and returns out_.chunk(). The old end-of-track append goes away, because the other generator also stops appending it itself and so presumably relies on TrackOut::chunk() adding it.

One option is to drop the Track wrapper and call TrackOut directly from main(). The wrapper keeps main() reading as music (name, tempo, program, note, chord) rather than raw status bytes, so I keep it. last() has to go with last_. It is probably unused, but I need to check for callers before deleting it. The header call becomes midiHeader(1, 3, division), the same format, track count and division as before.

For edge cases, the melody and chord loops produce events in order already, and the accompaniment's chords start and end together. Any tick where a note-off and the next note-on coincide has to keep off-before-on order as inserted. TrackOut is default-constructed here, and the other generator constructs it with a runningStatus flag. I need to confirm the default is off, because the old encoder never used running status and the bytes would change otherwise. Durations in the example are small, but VLQs past 0x7F still occur at bar boundaries, so the shared encoder's multi-byte path does get exercised.

A test should pin down that the generated example file is byte-for-byte identical to what the old code produced. That covers the MThd header with type 1, three tracks and division 96, each MTrk length, the name and tempo meta events, the program change at tick 0 after the name, and a single end-of-track per chunk. Encoder-level tests for appendVlq at the 0x7F/0x80 boundary and for appendBigEndian widths would also protect the other callers.